The guarded picture decoding, which refuses an image that would need more than 128 MB once decoded, is private to the lookup session. The new web search panel in the entry dialog also needs to turn downloaded bytes into pictures. It should use the same limit instead of a second, unguarded copy.

Today decodePicture sits in an anonymous namespace in the lookup session's source. It wraps the bytes in a QBuffer and asks a QImageReader for the size before reading. If the reported size is valid and width times height exceeds 32 * 1024 * 1024 pixels, it returns a null image. Otherwise it returns whatever read() gives. The session uses it for thumbnails and for the cover. The web search panel will fetch pictures too, and it probably has the fetcher at hand. So I am moving the function onto CLookupFetcher as a public static. I am not copying it, because a copy could drift from the limit. The header needs QImage, and the fetcher source takes over the QBuffer and QImageReader includes.

The behaviour stays exactly the same. An unknown size (an invalid QSize) still falls through to read(), and an oversized or undecodable picture gives a null image either way. The session's two call sites switch to CLookupFetcher::decodePicture. A test should pin down three things: a small valid image decodes, garbage gives a null image, and a header that claims dimensions above the pixel limit is refused without being allocated.